A column whose cells hold lists of names, such as "Quorvex; quorvexa; QVX", is treated like any other text. It is cut at every delimiter into pieces. Each element of such a list names the cell's value as well as the value itself does, so each element should match that value on its own. A tag that appears in many cells should name none of them. These matches should also be told apart from other derived aliases when a hit is judged.

Right now run_gated_alias_generators, once the field is resolvable, builds SampledFolds and always runs generate_delimiter_aliases. A list column gets cut wherever any delimiter appears, including a slash inside an element like "The Port/Dock". The cut pieces are also ranked as ordinary delimiter pieces instead of full names. I want to find out from the values whether the column is a list and what its separator is, using list_separator from profile/list_columns.h, which returns an optional string_view. For a list column I run the list-element generator with that separator, under its own kind LIST_ELEMENT. I use either-or rather than running both generators, so the delimiter generator doesn't add pieces that overlap the elements. All other columns keep the delimiter path unchanged.

Tests should cover several cases. A semicolon list splits into each of its elements. A comma list keeps the slash inside an element. A spaced " / " separator leaves an unspaced slash alone. An element shared by several cells is dropped. A cell with only one element offers nothing. Elsewhere, the span evidence has to map exact LIST_ELEMENT hits to ListElement. Derived aliases shared across values of one field get doubted.